The Python titration program we export draws every species that exists in water in its n = f(V) graph. This includes spectators that play no part in the titration, so the graph is cluttered, and it never says which reaction is the support of the titration. What we want instead: the exported program states the titration reaction or reactions, taken as total and in order, as a comment next to the data. The amounts graph then shows only the reactants and products of those reactions. When no total reaction is known, it falls back to showing every species. Short lists of lab measurements should also read on one line, and the program should stay compact.

Right now `amounts` returns one of two fixed templates, `kMonoproticAmountsTemplate` or `kMixtureAmountsTemplate`. The plotting code loops over `noms_quantites` and plots every name that is not None. That means all forms of every solute plus H₃O⁺ and HO⁻ get drawn. `Source` knows nothing about reactions, so the generated program cannot say what is titrated or narrow down the curves.

The chemistry side already has what I need in `chemistry::titrationReactions(solution, catalogue())`. It returns an optional that carries `steps`, each with an `equation`, and `species`, each with a `name`. I will call it in `sourceOf` once the solutes are filled in. The equation strings go into a new `equations` vector on `Source`, and the species names into `reactionSpecies`. Plain strings are all the generator needs, so I don't keep the chemistry objects.

To narrow the graph, the templates get a `@SPECIES@` placeholder that defines `especes`. The plot loop becomes `if nom in especes`. `amounts` then fills the template through `filled` with a Python list of quoted names built by `listOf` and `quoted`. The edge case is when no total reaction is found, because an empty list would leave the graph blank. In that case I substitute the expression `[nom for nom in noms_quantites if nom is not None]`, which matches the old behaviour exactly. I prefer this to filtering species in C++ against the forms, because the template keeps one rule and the fallback stays readable in the output. The names must match the strings in `noms_quantites` exactly, and I still need to check that the catalogue's species names use the same Unicode spellings, such as H₃O⁺.

A new `reactions` function emits the equations as comments right after the data. Its wording switches between the singular "La réaction support du titrage, totale" and the plural "Les réactions … dans l'ordre" depending on the count. It returns nothing when there are no equations, so programs without a known reaction don't gain stray comment lines.

`labPoints` writes the pH list and the σ list with the same formatting loop duplicated. I'm pulling that into a `pairList` helper that takes a name and a vector of (volume, reading) pairs. With four pairs or fewer it writes them on one line, separated by commas. With more it writes six per indented line with trailing commas and closes the list on its own line. An empty list still comes out as `[]` followed by a newline, as before. The σ block still appears only when `s.conductivity` is set. This shortens short exports. Together with the trimmed header and monoprotic template, the line budget in `AMonoacidProgramStaysShort` can drop from 125 to 120.

Tests should check several things. A monoacid export contains the singular reaction comment, and a polyacid or mixture export uses the plural form with its steps in order. `especes` lists exactly the reaction species, quoted. If no total reaction is found, `especes` falls back to the comprehension. A few lab points come out on one line, and more than four wrap six per line. The 120-line bound holds. The existing test that compares lab points with the model should still pass, since the `mesures` and `mesures_sigma` names stay the same.